The LineLayouts component of chat_view is no longer used and is being deleted. The header-inclusion checking file still includes its header and asserts on it through CHAT_EXPECT_ABSENT, so it will stop compiling once the header is gone. It needs to track the remaining components only.

This file includes each chat_view header, such as ChatSelection, CurrentMessage, LayoutKey, LinePositions and MeasureCache, and then runs CHAT_EXPECT_ABSENT against each of those names. It is probably a compile-time check that the headers leave no stray macros or symbols behind. Because LineLayouts is going away, the include of chat_view/LineLayouts.h would fail and the CHAT_EXPECT_ABSENT(LineLayouts) entry would check a name that no longer means anything. The fix is to drop both the include and the macro line. Keeping a stub header just to satisfy this file would only preserve dead code.

The other entries stay as they are and keep their existing order. I still need to confirm that nothing else in the project includes LineLayouts.h and that any build list naming the header is updated too. The test that matters here is simply that this translation unit builds and its checks still pass for every remaining component.